The unattended (scheduled) backup does not back up what its settings name. When an administrator runs it, it jumps to the first database in the list instead of the one it signed in to. It has no way to back up every database, and it ignores the administrator's folder layout under the start folder that the window uses. There is also no per-database summary in its log. A scheduled job should back up the configured database with its stored ticks, or every database when an administrator asks for that. Each database should get its own summary and run log beside its backups.

Today RunUnattendedBackup calls session.AfterSignIn(). For an administrator that call switches to databases.front(), so the job backs up whatever database is listed first, not the one its connection names. It then runs BackupSQL and SaveDocuments once and saves a single log. Nothing in the job tells one database's results apart from another's. The job also never applies the layout folders an administrator sees in the window.

I am giving AfterSignIn a flag so the unattended caller can skip opening the first database; the window keeps its behaviour by passing true, which I still need to check at its call sites. I am wrapping one database's work in a local lambda. It copies the tally before the run, backs up SQL, saves documents or logs that there is no document table, and calls LogSummary(before). LogSummary probably uses BackupTally::Since. The lambda then saves the log under LogFileName().

When the session is an administrator's and the bool setting kUnattendedAllDatabasesKey is set, I loop over a copy of session.databases. I take a copy because DatabaseChange may reload the list. The loop calls DatabaseChange for each database and checks TerminationRequested after each switch. Otherwise, an administrator with a non-empty kStartFolderKey gets UseLayoutFolders before the single run. I need to confirm that the new keys exist in settings_store.h and that UseLayoutFolders exists.

Tests should pin several things. A non-administrator backs up only the signed-in database. An administrator with the all-databases setting gets a separate log and summary per database. The final tally still adds up across all of them.